The tab strip's statement in a form's settings runs on whatever connection the data set falls back to, not on the connection the form actually uses. The statement should be read on the form's own connection, so the tab captions come from the right database.

Today ReadTabs takes only the FormSettings. It opens the user-written tab statement through typedsql::OpenNewForReading with no connection, so the third argument defaults to null. The old TDDSet comment says null means the shared connection of the shared data module. That implicit fallback is the problem. The data set layer is moving to explicit connections. TDDSet's constructor now takes a TRivuvezDB, and OpenNewForReading loses its default, so opening without one fails with TRivuvezDB::NoConnectionText(). The tab query's call would then simply fail to compile, since it passes no connection.

I'll have ReadTabs take the TRivuvezDB as a parameter and pass it straight through to OpenNewForReading, matching TabCaptions and SetUpDetailQueries. Looking the connection up inside the settings reader would reintroduce the global. The header declaration, a forward declaration of TRivuvezDB and every caller of ReadTabs need updating, and callers probably must supply the form's connection. A test should check that the captions come from the given connection, and that a null or failing connection still gives nullopt.